The program's windows open at fixed sizes and are only moved into place, so on smaller screens such as 1280×720 laptops, or at scale 2, they can run off the screen or cover each other's buttons. Please make the four windows fit any supported screen at scale 1 or 2, with or without window frames, and keep every button and the members list uncovered. In the main window the user should be able to drag the line between the upper list and the lower pane. Button tooltips should also show each button's shortcut, where it has one.

Today the window tests assume a fixed world. After startup they expect Form1 to be exactly 786×673. A separate StartPositions test hands a list of sizes to a function that returns only top-left points. It checks that every window fits the screen and that each companion reaches past the main window's right edge. The resize test grows Form1 by 100×100 and expects Text1 to grow by that much, the Dir list to grow only sideways, and Image5 not to move. Every control is compared with its layout entry in window coordinates.

The cause is that placement only moves windows and never resizes them. On a 1280×720 screen with a top panel, and worse at scale 2 where the screen is halved in the windows' pixels, four windows at their designed sizes cannot all fit side by side. So each window needs a designed client size and a minimum it may shrink to. The arrangement then returns rectangles rather than points, and it has to allow for the window manager's frame. Once a window can start smaller than designed, the assertion on Form1's startup size no longer holds, so I drop it. The screen-fitting checks belong in a dedicated geometry test that runs several screen sizes, both scales and both framed and frameless cases, so the old StartPositions test goes away here.

For the main window, a splitter between the upper area and Text1 is better than just stretching. On a short screen the user can give the room to whichever part they need, and the window can shrink further. The cost is that controls below the split point live inside the splitter's lower child, so their geometry is relative to that child. In the per-control check I first resize each window to its designed client size. I then skip any control whose layout top is at or below the layout's split point, when the window has a splitter. The other checks in that test, that every entry fits its window and overlaps no other, stay as they are.

The replacement test pins down concrete places. I resize Form1 to its designed client size and set the splitter to 128 on top and the rest, 673 − 128 − handle width, below. Image6 should then sit at 8,0, Image10 at 88,32 and Image5 at 48,96. The Dir list should be 128,0 and 649×125. Text1, mapped into the window, should start at 8, 128 plus the handle width, and be 769 wide. Form2 is laid out in twips, where 600 twips is 40 pixels. So Image3 at 8,0 and Image2 at 288,0 check that conversion, and Text1 should be 8,32, 753×521. Finally Form1 grows to 886×773. The mapped Text1 should grow by exactly 100×100 and the Dir list widen to 749. Image5 should not move.

Tooltips may now carry a shortcut after the text, so an exact match would fail. I check that the tooltip starts with the model's text and is not empty.

Elsewhere, the shell has to build the new size pairs for the arrangement and to remember and restore window places and the split. Closing behaviour also needs a look. The memo pad should ask before closing only after a real user edit, not because of the rows the program wrote itself.